The server is about to refuse files whose names start with a dot and to check the Host header on plain file requests, not only on WebSocket upgrades. The list of raw requests that is thrown at the server doesn't keep up with that. Several entries that target path handling (parent folders, encoded dots, links, the FIFO) carry no Host header, so they would probably be turned away before the path code runs. Nothing sends a hidden-file request, a file request with a foreign Host, or a request that begins with non-text bytes. The list should reach these paths again and cover the new ones.

This file keeps a table of raw request strings fed to the server to make sure odd input never hangs or crashes it. Entries such as "GET /../secret.txt", the percent-encoded "/%2e%2e/%2e%2e/etc/passwd", "/link.txt" and "/pipe.txt" were written when file serving looked only at the URL. OnHttpRequest now starts from a Misdirected verdict and only goes on when HostAllowed accepts RequestHost(req). So those Host-less entries would probably stop at the host check and never reach UrlToRelativePath or OpenWebFile, which is what they exist to exercise. I give each of them "Host: 127.0.0.1", the same value the allowed WebSocket entry in the table already uses.

Then I add cases for what is new. "GET /.hidden.txt" with "Host: localhost" goes through the new HasDotName rejection, and it sends a different allowed host from the other entries. "GET /app.js" with "Host: evil.example" covers a plain file request that the host check should refuse. The table already has a foreign-host upgrade with an Origin, but no ordinary GET with a foreign host. I also add a line that begins with binary bytes and not a method. It checks that a client speaking the wrong protocol to this port gets a clean refusal and no stall. The other test file now expects "400 Bad Request" for a target with no leading slash, so malformed request lines are plainly a case the server has to answer.

The closing "\r\n\r\n" and ":\r\n\r\n" entries stay at the end unchanged. This table probably checks only that the server survives and answers, so I assert no status codes here. The exact answers for hidden files, encoded dots, dot segments, links to hidden files and a foreign host belong in the data-driven tests in the other file, which carry expected statuses.